The code that saves the main window's size and state on close is hard to follow. It computes one geometry and then overrides it in a special case. Please make it read plainly, with the minimized case made explicit, while keeping exactly what gets written to the settings.

Today WriteWindowPlacement picks normalGeometry() when the window is minimized or maximized, then switches back to geometry() when it is maximized and not minimized. If I trace every combination, the result depends only on isMinimized(). A minimized window, whether or not it is also maximized, gets normalGeometry(). Every other window gets geometry(). The state written is maximized only when isMaximized() holds and isMinimized() does not. So I can express the geometry as a single conditional on isMinimized(). I compute the maximized flag once and use it for the MainState value.

This is a readability cleanup, so the values written under MainHeight, MainWidth and MainState must stay the same in every case. That includes the maximized-but-not-minimized case, which keeps storing geometry(). I also move the IniSettings construction below the computation and add a comment explaining the minimized rule. A test should cover the normal, maximized, minimized, and minimized-while-maximized states and check that the three stored integers match the current output.